The run file lives in a shared state directory. If another user has already put a file at the run path, minder opens that file and uses it. That user can then hold the lock, so minder wrongly reports that it is already running. They can also rewrite the log lines minder keeps there. Minder should never end up using a run file that belongs to someone else. It should get rid of what the other user left and use a file of its own. Separately, minder-tool reads these log lines and messages back, so both programs need to use exactly the same texts.

Today `lock_run_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file with a single link. `O_NOFOLLOW` stops symlinks and `O_NONBLOCK` stops a FIFO from hanging the open. What nothing checks is who owns the file. Without `O_EXCL`, `O_CREAT` just opens an existing file if the mode allows it. Another user can pre-create a world-writable regular file at the path, and minder will happily take it. From there they can `flock` it first, so minder prints the "already in use" message and exits, or write into the log between our lines.

The simplest fix the code suggests is one more check after `fstat`: fail when `st_uid` is not `geteuid()`. That turns the problem into a plain refusal to start, which still lets the other user keep minder from running. I would rather remove what they planted and create the file again. I will put that in a small helper, `open_own`, that returns only a descriptor of a file we own, and leave `lock_run_file`'s existing checks on type and link count in place.

In the helper, I first look at the path with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so that a foreign symlink is judged by its own owner and not its target. If the entry is foreign, I unlink it. `ENOENT` is fine because someone already removed it. Any other error means the directory will not let me remove it, and I return -1. The open that follows adds `O_EXCL` when I just unlinked something. That way, if a new file appears in the gap, the open fails with `EEXIST` instead of opening it, and the loop goes round again. Even when nothing looked foreign, a file can be planted between the stat and the open, so I check `st_uid` again with `fstat` on the descriptor. If the owner is wrong, `unique_fd` closes it and I retry. On the next pass the stat sees the foreign file and unlinks it. The retries are capped at four, so a user who keeps re-planting cannot make us spin forever. After that the helper returns -1 and the caller reports the usual open failure.

The edge cases I see are these. A foreign FIFO or symlink is removed like a regular file. Our own symlink or hard link is not removed: it is still refused by `O_NOFOLLOW` or the `st_nlink != 1` check. An open error other than `EEXIST` ends the attempt at once. I also need `<errno.h>` for the errno checks.

The message and log texts move into named constants in the header, so minder-tool can match the same strings when it reads the run file back. That covers the exit and signal lines, the not-alive line, the check-alive-failed line, and the stdout messages. `format_exit_line`, `log_not_alive` and `log_check_alive_failed` use them without changing the output. `log_check_alive_failed` takes its length from `sizeof` of the constant minus one, as before. The call sites on minder-tool's side still need a look to confirm they use the constants and not their own copies.

A test should run with two uids. It should plant another user's regular file, symlink and FIFO at the path, and check that `lock_run_file` returns a descriptor whose owner is the effective uid and that the planted entry is gone. It should check that a lock the other user holds on their planted file no longer blocks us. It should check that our own symlink and a hard-linked file are still refused. Finally, it should check that every message and log line is byte-for-byte what it was before.